Wrapped conditions and expressions in this code follow a style the rest of the project no longer wants. Boolean chains break before `||` and `&&`, continuation lines are aligned under the opening parenthesis, and ternary branches hang far to the right. Related files use the same style, along with multi-line constructor initializer lists and inline struct braces. Please bring these sources in line with the project's agreed formatting so that reformatting stops producing noisy churn in reviews. No behaviour should change.

In this file, `write_file` guards the `QSaveFile` open, the optional owner-only permissions, the write length check and the commit with one `||` chain, and each operator starts its continuation line. `prepare_certificates` does the same in three places: the CA generate-and-write branch, the reuse test on the existing server certificate, and the final pair of `write_file` calls joined by `&&`. The sibling files follow the same pattern, with leading operators, a leading `=` on a wrapped initialisation, a deeply indented ternary, comma-first initializer lists and a brace on the same line as `struct Deleter`. The wanted style puts the operator at the end of the line and uses a plain indent on the next one. Short initializer lists go on one line, and struct braces go on their own line.

I want a formatter to do this rather than hand edits. That keeps the result reproducible, and later runs should leave these files alone. Its settings probably need adjusting, which is worth a look. I have to apply it to every affected source together. Otherwise the tree ends up in two styles, and the next person to run the formatter gets unrelated changes.

The main risk is meaning, and it is low here. Only whitespace and where lines break move. Every operand and operator stays in the same order, so short-circuiting is unchanged. `setPermissions` still runs only when `secret` is true and before any bytes are written. The server key is still written before the certificate. No test should need to change. The check that matters is that the build and existing tests still pass, and that running the formatter again over these files produces no further edits.